The inventory screen's picture and the code that places icons on it each hard-code their own grid. Nothing ensures the screen draws a slot for every item the hero can carry. It currently draws six rows of slots regardless of how many items exist. The painted slots and the real icon grid should come from one definition, sized to the game's items, and a test should catch any overflow.

Today the inventory code places icons from its own private grid, with left at 60, top at 100, cells of 100 by 60 and wrapping after the column at x 660. The screen painter draws six rows of seven 76x56 slots using separately typed copies of those numbers. The lining and stitching are fixed boxes sized from the picture width. The two halves can drift apart, and nothing ties the row count to the items that exist. I'll move the grid into shared constants in the inventory header, set four slot rows, and make the painter compute its slots, stitching and lining from them. Then the picture shrinks to fit the grid instead of the grid being squeezed into fixed boxes. The lining's shading needs a narrow rim so its lighter inside still covers every slot. The catalogue test counts objects with a non-empty iconName, expects more than ten, and checks that they fit within kInvColumns times kInvSlotRows. That pins the shared grid to the actual item set.